Today the picture loader reads only a small set of content types: BMP/DIB, GIF, JPEG, icons and cursors, and WMF/EMF drawings. Everything else is treated as not a picture, including everyday PNG, TIFF and WebP files, phone pictures in HEIC or AVIF, JPEG XL, and SVG or SVGZ drawings. These formats should be recognised from their content and decoded within the existing memory budget. Wide-gamut or ICC-tagged pictures and 16-bit pictures should come out as ordinary 8-bit sRGB so the windows do not show washed-out colours.

Right now `Lecture` sniffs the first bytes through `nature_du_contenu` and only prepares raster readers for Dib, Gif, Jpeg and Icone. For all but DIB it lets `QImageReader` decide the format from the content, and `format_attendu` then checks that Qt's choice matches what the bytes said. `Metafichier` goes its own way and is flagged as a drawing by `dessin()` through a non-empty `metafichier_`. Any other content falls to `Inconnue`, and the size stays invalid. The memory estimate in `memoire` only knows metafiles and JPEG's M/8 scaling.

For the new types the content sniffing already picks one exact reader, so I want to name that reader outright rather than let Qt guess and then check its guess. A new `format_nomme` returns "png", "tiff", "webp", our HEIF and JPEG XL names, or "svg"/"svgz" for SVG. SVG needs the split because Qt SVG only inflates a gzip stream when it is told the data is "svgz", which is why the decision looks at the leading `\x1F\x8B`. When a name is given, `format_attendu` is skipped and no other reader is tried. The HEIF and JPEG XL readers are our own plugin, so this file needs `Q_IMPORT_PLUGIN(FormatsImagora)` to link them into every program that reads pictures through it. `format_attendu` gets a `default:` so it does not have to list every new enumerator.

I also have to fix the memory accounting. PNG, TIFF, WebP, HEIF and JPEG XL are decoded whole and then scaled on a copy, and one more copy covers the conversion to 8 bits and sRGB. So the peak is the natural size times the bytes per pixel, plus two outputs. PNG and TIFF can be 16 bits per channel, so 8 bytes per pixel. The HEIF and JPEG XL readers give their own figure. SVG is drawn straight at the size asked for, like a metafile. `dessin()` becomes a test on the nature, Metafichier or Svg, so that `taille_permise` can fall back to halvings for SVG as well as for JPEG and metafiles. The raster types get no fallback, since decoding them smaller saves nothing.

I want colours right, so every decoded image goes through `en_srgb`. It drops images deeper than 32 bits to ARGB32 or RGB32 depending on alpha. It then converts to sRGB when the image carries a valid colour space that is not already sRGB. Applying this to every read, including the existing types, means ICC-tagged JPEGs also stop looking washed out.

Multi-page TIFFs from scanners often hold reduced copies of the same picture. Before setting the scaled size, I scan up to 16 pages and pick the smallest one that still covers the requested size, is narrower than the current choice, and matches the full page's shape. The shape check is a cross-product difference within 1% of the full area. Qt's TIFF reader reads each page header from the current file position, so I seek to 0 before each step and after the final jump.

The sniffer's window grows to 4096 bytes so that an SVG's XML prolog, comments and doctype fit. Tests should pin down several things. Each signature should be recognised, including a gzip start being read as SVGZ. A 16-bit PNG and a Display P3 or ICC-tagged picture should come out 8-bit and sRGB. An oversize PNG should get an invalid size while an oversize SVG falls back to a halving. A TIFF with reduced pages should decode from the smaller page yet still at the requested size.